The day's lucky-draw results file, ResultadoGiroSorte.txt, gains a new line for every finished spin. When the same card comes up again on the same day, it shows up twice under that day's section with the same key. Other INI readers such as Python's configparser reject or mishandle duplicate keys, and the list no longer reads as one entry per card. Each card should appear once per day, holding the result of its latest spin.

Right now recordLuckyResult calls IniFile::appendString, which always inserts "key=value" at the end of the day's section, even when the section already holds that key. So drawing card 42 twice produces two "CARTELA: 000042 …" lines, the first with Pago=Não and the second with Pago=Sim. That was a deliberate design, and the comment defends it as keeping a record of every draw. The cost is a file that isn't valid as an INI file under strict parsers. I'll switch to writeString, whose setValue replaces the value of an existing key in place and otherwise inserts the key after the section's last non-blank line. A card drawn again then keeps its original position and takes the later result. With appendString unused, I'll remove it along with its helpers sectionOrNew and insertAtSectionEnd, and fold their logic back into setValue. I'll also update the header comment on luckyResultsFileName.

For the unit test, I'll read the file with configparser using '=' as the only delimiter, no interpolation, and case-preserving keys. A strict parser fails on duplicates, so this also guards against regressions. The expected result is card 42 with "Sim" first, then card 44. In the widget test I'll check the file after every spin instead of once at the end. The expected list should grow only when a card first appears, and its order should follow first appearance.